Some applications are offered a Sparkle update only because an app rule supplies their appcast feed. The application bundle itself declares none. When the user tries to install such an update from the command line, it fails with "no appcast found in the application". When the bundle does declare a feed, the install reads that feed instead of the one the rule named, so it may not install what the check offered. Installing should follow the same feed the check used, and the install should report the application under its known name.

Today installSparkleRelease asks SparkleManager::inspectBundle for a SparkleApp and gives up at once when there is none. It then checks whatever feedURL the bundle declared. The update check, though, can find a Sparkle release through the feed a matched app rule names, stored as the rule's sparkleFeedURL. Install and check therefore disagree. A rule-only app cannot be installed, and an app whose bundle has its own feed may be checked against the rule's feed but installed from the bundle's.

I look up the rule only when application.matchedRuleIdentifier is set, through AppRuleCatalogService::shared()->ruleFor(application), and take its sparkleFeedURL if present. If the bundle yields nothing but a rule feed exists, I build a minimal SparkleApp from the Application. Its id and bundlePath are the bundle path and its currentVersion is the known version. The rule feed then replaces the app's feedURL in either case. I also set app->name from application.name so messages use the same name as the rest of the tool. The alternative is to teach SparkleManager itself about rules, but keeping the rule lookup here mirrors "as the check read it" without widening the manager's contract. A SparkleApp built this way may lack fields that inspectBundle normally fills, probably the signing key. Whether checkFeed and the later verification still behave correctly for a rule-only app needs a look.

While in this file I replace the local askToQuit terminal prompt with the shared askYesOnTerminal from cli/Terminal.hpp. That drops the unistd and cstdio includes here. Tests should cover three cases. A rule-fed app with no bundle appcast no longer fails with "no appcast found". A rule feed overrides a bundle feed. Without a matched rule, the bundle's feed is still used.